The splash window currently owns its own countdown, and the test reads the tick count from it directly. The counting is part of the game's behaviour, so it belongs in the layer that sits between the core and the Qt widgets, not in a widget. The splash window should only show and report, so the countdown can be driven and checked without it. The splash test must follow that.

Right now SplashWindow holds a SplashCountdown member, and countdown() exposes it. Timer1_Timer advances the count itself and closes the window at the seventh tick. The splash test checks first->countdown().tickCount() and window->splash()->countdown().tickCount(). After the reshuffle, the splash window will only report ticks through a signal and apply changes. The count will live in the mid end, which MainWindow exposes as midEnd(). So the test has to ask window->midEnd().countdown() instead. The header also moves from the input directory to midend, so the include changes with it.

The behaviour the test pins down should stay as it is. A second puzzle started while the splash is still counting does not restart the count: the tick count stays at 2 and the label reads "noch 4 sec dann geht's weiter". Once the first window is closed and unloaded, a new splash comes up with the count back at 0 and the "noch ~10 sec." text. I probably need to confirm that the mid end resets its countdown when it opens the fresh splash, because the count no longer dies along with the old window.